tuner-cli's help text does not cover the production test command. Someone on the line who runs `tuner-cli --help` learns nothing about running a test plan on a unit. The help does not say that `--serial` is required, and it does not explain what the exit codes mean for a test run. Those codes are what a line script acts on. I want the help to list `test PLAN --serial SN` with a short description, to explain its exit codes, to give an example invocation, and to have its own option group.

The help has three parts. The Intro lists the commands: list, detect, write, tune, sweep, serve, plot and so on. The Outro lists the exit codes and some examples. The Groups table sorts options by HelpGroup, and each entry carries a heading (null for General) and, optionally, a set of commands it applies to. The command table now has a Test entry. Its options (serial, operator, report) are registered under HelpGroup::Test. Nothing in the help text mentions the command, and the Groups table has no heading for that group yet.

I'll add a short `test PLAN --serial SN` entry to the Intro, placed after sweep to match the command order, and point readers to docs/test-runner.md. The exit codes need care. The general codes say 3 means the PLL did not lock, but for `test` the codes mean something different: 0 the unit passed, 3 it failed, 2 the chip never answered, 1 the run did not finish because the device was lost, 130 stopped with Ctrl+C. I'll add these as a separate "test:" line rather than reword the general ones. I'll also add an example that uses --simulate, a plan, --serial and --report.

The new Groups row needs only an id and a heading. The Tune/Sweep row also carries a second caption, another group and a command mask, but this one doesn't need those: the options already name Test as their command. The row has to go before the General entry, which has a null heading, so that General stays last. A test should check that `--help` shows the Test heading with serial, operator and report under it, and that the new example line appears. The CLI test's exit-code expectations (0, 3, 2, 1) already match the text I'm writing.